The home page and its helpers still reach the program's services through a hidden global. The pieces involved are the size line formatter, the tile summaries for each registry page, and a constructor of TCVN_home that takes no services. The rest of the program is moving to receive TCvnServices explicitly. While these entry points keep the implicit path, the home page cannot be built or tested against a chosen set of services. Every way into the home page should take the services it uses.

Today the home page header declares two constructors for TCVN_home: one taking only a parent widget and one taking TCvnServices. The free functions HomeSizeText and the HomeSummaryReg* family (Fix, Defrag, Search, Compare, Manage, FullBackup, FullRestore, SmallRestore) take only their data. Inside, they call LangI(...) for their texts, and that lookup goes through implicit program state. The same conversion is already happening in neighbouring code. LangI, iDpi, procmain_SetInitBackupPath and the shell's AddShellStartupSteps, MachineStatusLine, ShellIdleForPicture and CvnProgramMain are gaining a TCvnServices& first parameter. These home helpers are the remaining holdouts, and they cannot call the new LangI without a services reference.

I'm putting TCvnServices& services as the first parameter of each function, matching the convention used everywhere else in this sweep, and passing it down to LangI and to the local Fmt helper. I'm deleting the parent-only constructor instead of having it fetch a global. That way nobody can build the page without choosing its services. The summary logic stays as it is: the date thresholds, the kilobyte fallback below 1 << 20 bytes rounded up, and the line joining.

Callers need updating. That is probably the composition root that fills each page's row, and whoever constructs TCVN_home with only a parent. Those sites need a look. A test should check that HomeSizeText gives the kilobyte text for a size just under one megabyte and the megabyte text at or above it. It should also check that each summary reads its strings from the services it was handed, for example by using a services object with a known language table.